The Windows host program runs the console runner's mask command through the real plug-in, and it should behave the same way from the command line: same option handling, same refusal of file names code page 932 cannot hold, same usage and help wording, same exit statuses. Today all of that is hard-wired to "velumo" inside the runner, so the host program cannot use it without copying it, and the two would drift apart. The wording and behaviour should be shared, with each program giving its own name, usage lines and command descriptions. Velumo's own output must stay exactly as it is.

Right now the runner's main file holds three things the host program also needs. First, `Mask` runs an argument loop that honours `--`, answers `--help` and `-h`, rejects unknown options with a hint to use `--`, and refuses any name `HostPathFor` cannot map exactly under code page 932. Second, `ExitStatus` maps a `CommandOutcome` to an exit code, with lost standard output taking precedence. Third, `IsHelp`. The usage file owns a `kUsage` string and a help paragraph, and both say "velumo" literally, as do `PrintVersion` and `UsageError`.

The root problem is that the program's name and its words are baked into these functions, so the host program would have to copy them. I want one description of a program: its name, its usage lines and a paragraph about its commands. A `ProgramText` struct holding those three strings covers it. `PrintHelp`, `PrintVersion` and `UsageError` each take it. The exit-status section and the pointer to the document format stay common, because both programs share them. The console runner's instance becomes `kVelumoText`, built from the exact strings it prints today.

I could have the host program pass only a name and build the usage lines from it. But the host's commands may differ from velumo's, since it probably has no `render`, so each program should supply whole usage and command text. `ExitStatusFor` moves next to the exit codes and takes the output-lost flag as a parameter instead of calling `StandardOutputFailed` itself. That keeps it a pure mapping the host can feed from its own view of standard output. The call site still evaluates `StandardOutputFailed()` after `RunMaskingCommand` returns, so any message lost during the run still counts. The usage header now needs `masking/masking_command.h` for the outcome type.

The argument loop moves out of `Mask` into a shared `ReadMaskArguments`. It takes the program text, so its usage errors and help carry the right name. It fills the path vector and hands back a status only when the run must stop there. All names are still checked before the first document is touched, so one bad name at the end still means nothing runs. The rules themselves need a look after the move: help only while options are still live, a lone `-` treated as a file name, and everything after `--` treated as a file name. `Render` and `main` switch to the shared `IsHelp` and pass `kVelumoText` everywhere.

`PrintVersion` now uses `printf` with the name instead of concatenating string literals. For velumo the output is still "velumo " followed by the version text and a newline. `UsageError` formats "NAME: PROBLEM", the usage lines, and "(NAME --help tells more)". With velumo's name that matches today's message byte for byte. `PrintHelp` writes the usage, a blank line, the commands paragraph, then the common part that starts with another blank line. That sequence matches the old single block.

Tests should pin velumo's help, version and usage-error output exactly as before, since the point is that nothing visible changes for it. The exit mapping needs cases: output lost wins over every outcome, finished gives 0, finished-uncovered gives 3, and not-ours, nothing-selected and stopped give the stopped code. For the argument reader: unknown option, help inside the file list, `--` followed by a dash-leading name, and a name that fails the code page 932 mapping after a good one, where no path is used.